Saving a picture to a named pipe that nothing is reading hangs the program for ever. Such a save should fail at once, report ENXIO with a clear French reason, and leave pipes that do have a reader and devices like /dev/full written in place.

Today `FileReplacement` calls `stat` on the target. If the target exists but is not a regular file, or is a link to a file not yet made, it opens the path with `O_WRONLY | O_TRUNC`. On a FIFO without a reader, that blocking open never returns. Reading already uses `O_NONBLOCK` for this reason. So I open the existing target write-only and non-blocking (`writeExisting`), which makes a reader-less pipe fail with ENXIO straight away. I then `fstat` that same descriptor instead of doing a separate `stat` and open, so the decision is made about the file actually opened.

This open also refuses what a plain save would refuse, such as a read-only file or a folder. Only ENOENT continues on to the link case or to the temporary-file path. For devices, and for pipes that have a reader, I clear `O_NONBLOCK` so later writes wait rather than fail with EAGAIN. On Windows that step does nothing. `systemReason` needs an ENXIO message. The test should create a FIFO with `mkfifo`, guard the save with `alarm` so a hang ends the test program, and expect the save to fail with errno ENXIO.